Pressing a jump key while the show is paused currently resumes playback, so there is no way to step around a paused show and look at a particular moment. A jump made while paused should leave the show paused: it should draw the new moment once, hold that picture, keep the music waiting there, and update the title with the new position. Jumps in offline runs also need fixing. The sound should carry on as an uninterrupted run would have played it, and frames should stay on the run's own frame rate. A start jump to a frame the show has already reached should do nothing.

Today `jumpFromKey` calls `setShowPaused(false)` and then `beginJump`, so every key jump ends the pause. `beginJump` replays the show up to the target. It moves the music with `platform::musicSeek` whenever music is playing, and then picks a clock from `showOptions()`: a virtual step clock when `stepMs` is positive, otherwise the real clock. There is no separate handling for an offline run. `afterMainLoopFrame` begins any pending start jump without checking whether the show is already there. Pause and resume are reported with a `printf` guarded by `showOptions().trace`.

To keep the pause across a jump, I need the main loop to draw exactly one frame and then go back to holding. The loop currently tests `showPaused()`. I'll have it ask a new `holdingPicture()` instead. That returns true while paused, except once after a jump made during the pause, when it clears a `frameWhilePaused` flag and returns false so the new moment is drawn. There is also a problem with the clock: `beginJump` sets the clock itself, but the clock is paused. So I unpause the platform clock around the jump and pause it again afterwards. If `beginJump` reports no jump, I leave things as they were, with no extra frame and no title change. If it does jump, I set the flag and call `showPositionInTitle()`.

For offline runs I'll read everything from `playSettings()` rather than `showOptions()`. When `settings.offline` is set and music is playing, I'll use `musicSkipTo` instead of `musicSeek`. That way the module plays on to the new position and its sound matches what an unbroken run would have produced, whereas a plain seek probably resets the module's state. The clock after the jump goes on `useVirtualClockAtRate`, using the outcome's grid start tick, `framesPerSecond`, and the next frame number, so later frames stay on the capture's grid. This depends on the jump code carrying a configurable rate and reporting `gridStartTick` and `nextFrame` in its outcome. It also needs a Frame target kind, which arrives when `startFrame + steps + 1 >= target.frame`. Non-offline runs keep the step clock when `stepMicroseconds` is positive and the real clock otherwise.

Frame targets raise an edge case at start: if the requested frame is already at or below `frameNumber()`, replaying would go back in time or do useless work. So the pending start jump is dropped in that case. Other jump kinds still begin as before. The pause trace moves behind `showObserver().pauseChanged(pause, music)`, so whatever observer is installed decides what to do with it. The scene table and jump code drop their direct tracing in the same way, and `app/app.h` is no longer needed here.

Tests should pin down the following. A key jump while paused leaves `showPaused()` true. Exactly one frame is drawn after it, and the picture is held afterwards. A failed jump while paused draws nothing. An offline jump calls skip rather than seek, and the virtual clock lands on the run's frame grid. A start jump to a frame already reached is a no-op. The observer hears each pause change with the music position.